The state-file test that checks a write which does not fit sets up a file-size limit by hand. It saves the limit, ignores SIGXFSZ, lowers the limit and restores both afterwards, all inline. If the expectation throws unexpectedly or the test exits early, the limit and signal handler leak into later tests. The setup should be reusable and always undone.

Right now the test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, lowers rlim_cur to 4096 with setrlimit, runs the write of 10000 bytes, and then restores the saved limit and handler by hand. The restore only happens if control reaches those lines. Other tests are already moving their raw POSIX plumbing into shared test helpers, such as forking a child or sending a datagram. So I'll add a small scoped guard, test::FileSizeLimit, that lowers the limit and ignores the signal in its constructor and puts both back in its destructor. Scoping it in a block around the EXPECT_THROW matters. The later file.read() and the directory listing must run under the normal limit again, so the guard has to end before them.

With that the csignal and sys/resource.h includes go away here. The algorithm include is probably needed by namesIn. The test should still pin down three things: the oversized write throws StateFile::Error, the old contents "old" survive, and only "history" remains in the folder, with no temporary left behind.